In Renju, the static evaluation reads the whole position through a single rule field, chosen by the side to move. It does this even though black stones follow exact-five rules and white stones follow free rules. Each colour's stones should be judged by that colour's own rules, so Renju evaluations are consistent whichever side is to move.

Today staticEvaluation collects the stones and picks one field for all of them. Freestyle uses Free and ExactFive uses Exact. Renju uses Exact only when renjuEvaluationReadsExact(side) holds and Free otherwise. That mixes things up: under Renju the black player's shapes follow exact-five rules and white's follow freestyle rules. So one of the two colours is always misjudged, and which one depends on who is to move. The search policies are being reworked the same way. evaluateStones now takes a field for black and a field for white, plus the first player's id, so each stone is classified by its owner's rules. Here I pass engineBoard.firstPlayer as black and switch on the variant: Free/Free for Freestyle, Exact/Exact for ExactFive, Exact/Free for Renju. That retires the side-dependent branch. The fallthrough return of 0 only covers an out-of-range variant.

This also needs a look at whether renjuEvaluationReadsExact still has any other callers, since it could probably go. A test should pin down a Renju position where black and white shapes differ under exact and free rules. It should check that the evaluation for both sides to move agrees with each colour being read by its own field. For Freestyle and ExactFive, scores should match the old behaviour.